When I play as a client in a three-player game, a text that another client wrote can show up cut short. The host passes it on, but the network can split the host's write into two reads. My copy shows each passed-on text the moment it arrives, so "yes" can appear as "y", and the text behind it can come out wrong. Passed-on texts should always appear exactly as written. They should still appear promptly, so a third player sees another client's line about a second after it was typed, not much later.

Today a client treats a text the host passes on as already settled. The host only forwards another client's text once it knows where that text ends, so the client shows it as soon as it comes. It never waits for a quiet, whatever the end of the text reads. A text the host wrote itself is still held: first for ChatIdleMs, the quiet, and then for ChatDoubtMs more if its end could be the start of the next message. The existing test pins this down. With ChatIdleMs set to 600000, "s3yes" still shows at once, and "s3yess1" followed by "ok" comes out as "s3yes" then "s1ok".

The flaw is in assuming that settled at the host means whole at the client. The host writes the text whole, but the network may deliver "s3y" in one read and "es" in the next. With no hold at all, the client shows "y" and then probably misreads "es". The same cut can split a passed-on text from the host's own text or from an abort written behind it.

I see two options. The client could hold passed-on texts exactly like the host's own, with the quiet and then the doubt. But then the third copy waits the doubt twice, once at the host and once at itself, which is what the peer test had to paper over by stretching the quiet. Alternatively, the client can hold a passed-on text for the quiet only and never for the doubt. The quiet is what protects against a network cut, and the doubt has already been spent at the host. I am taking the second option. I am also lowering the ChatDoubtMs default from 750 to 500, so the sum of host quiet, host doubt and client quiet stays around a second. The comments on ChatIdleMs and ChatDoubtMs should say this: a network that cuts a write counts as a reason for the quiet, and only the first copy waits the doubt.

There are edge cases where the text behind a held passed-on text arrives in the next read. If "s3yess" is followed by "1hi", the trailing "s" must join the next read and make "s1hi". So the old rule still holds across reads: a passed-on text never ends in a writer's "s" and a digit. If "s3no sa" is followed by "bort", the "a" must be read as the start of the abort. The text is "no s", and the game then breaks off.

The peer driver needs a way to stretch only the doubt. I am adding MORV_DRIVER_CHAT_DOUBT_MS, which overrides ChatDoubtMs after the quiet setting. The three-process test then gives Boris a huge doubt instead of a huge quiet. He still shows Anna's "yes" at his own first quiet, because a passed-on text is never held for the doubt.

In the socket test, I set ChatIdleMs to 1 and ChatDoubtMs very large. Then I start a single-shot timer of the quiet's length after "s1yes" is taken. Once that timer fires and events are processed, the host's own doubtful text must still be held, which shows that the doubt applies on top of the quiet. Flushing then releases it. A second test feeds the reads "s3y", "es", "s3yess", "1hi", "s3no sa" and "bort" with no quiet in between. It expects the lines "syes", "syes", "shi" and "sno s" in that order, one break-off, no rejections, and the game no longer on.